The dashboard data code has two ways to get branch and region names from the reference CSV. One builds the names from parsed records. The other is a path-taking wrapper that reads the file itself and fills two JSON out-parameters. Because of the wrapper, the pipeline module does its own file I/O, and its read errors skip the environment abstraction the mart run now uses. I want one way only: names come from already-parsed records, the file read happens elsewhere, and the tests check the naming rules without touching the disk.

Right now the wrapper `reference_names(path, branches, regions)` calls `read_file` and `parse_csv` itself. It then moves the two halves of a `BranchNames` into the caller's JSON objects. That is why the module includes the CSV reader and files headers. Elsewhere the mart run is moving to `Env`, with its own I/O errors and a staged run object. A pipeline helper that reads files directly works against that. The records-based overload already holds all the naming logic. Which rows count and which name wins does not depend on where the text came from. So I'll drop the wrapper and its two includes. Callers will read the file through `Env` and hand the parsed records over. The page test helper will do exactly that with `env.read_file`, `parse_csv` and `reference_names`, as a mart run does.

I could have kept the wrapper and routed it through `Env`. But then the module would still own I/O, and the out-parameter shape would stay. Returning `BranchNames` is simpler and already exists.

The test for the naming rules should feed text to `parse_csv` in memory and check the returned `names.branches` and `names.regions`. The cases are the same as before. A repeated code keeps its first name. A blank code is skipped, and a blank region code is skipped too. A quoted name with a comma survives. A short row ("12,eksik") contributes nothing. The missing-file case leaves this test because the function no longer opens files. Errors for an unreadable reference now belong to whoever reads it, which probably needs a look in the mart run's own tests. The test file now needs the `csv_reader.h` include.